The SHA-256 and HMAC test suites each define their own copy of the same per-engine fixture. That fixture selects the compression engine, skips the SHA-extension engine on CPUs without it, and restores the previous engine afterward. Keep one shared definition so the suites stay in step and new engine-parameterised tests can reuse it.

Sha256Engines in this test file and HmacEngines in the HMAC tests are both TestWithParam<TSha256Engine> fixtures, and their bodies are word for word the same. SetUp saves Sha256ActiveEngine into previous_. If the parameter is ShaNi and Sha256ShaNiAvailable is false, it calls GTEST_SKIP. Otherwise it calls Sha256SelectEngine. TearDown restores previous_. Keeping two copies invites drift, for example if the skip condition or the restore ever changes in only one of them.

I'll move the fixture into the shared hash-test helper header as Sha256EngineTest. That header then needs gtest and Sha256.h. Each suite keeps its own name as an empty subclass, so the existing TEST_P bodies and their instantiations stay untouched. previous_ is assigned before the skip, so TearDown still restores the right engine even when a test is skipped. No new test is needed. Both suites should still run against every engine and skip ShaNi where the CPU lacks it.